Saving a very large comparison log leaves the window waiting a long time at the end. All the data sits in the system's cache until one final flush to disk. The log's bytes should reach the disk while it is still being written, so that little remains at the end. A lost write found along the way must still make the save fail, not be ignored.

WriteLog streams rows into the AtomicFileWriter through LogPieces, keeping the window alive with an EventPump. The whole flush happens only afterwards, beside events, and for hundreds of megabytes that takes seconds. The apply command's EarlyCopy already solves this with a hand-built flusher thread: a mutex, a condition variable, fdatasync every 10 ms until the copies end. Rather than copy that here, I move it into a shared PeriodicFlush helper and have EarlyCopy use it too. AtomicFileWriter needs a FlushSoFar that can be called from another thread beside Write. It calls fdatasync and records a failure in an atomic flag that Flush and Commit both check. The system reports a lost write only once, so the final fsync might not see it again. For the same reason, ReplacementFile::FlushWritten now keeps its errno for Commit instead of dropping it.

In WriteLog I start the flushing after LogPieces is set up. After Finish, I stop it inside RunBesideEvents, because Stop may wait on an fdatasync that is under way. The early Stopped returns probably rely on the helper stopping in its destructor, which I need to confirm. A test should write many pieces while flushing every millisecond on another thread, until at least two flushes have run. It should check that Commit leaves every byte in place and that no flush runs after Stop.